When several oscillators, each through its own gain, feed one input of a filter or another gain, every oscillator still renders into its gain's output buffer, and the downstream node's input mix then adds all those buffers again. That is an extra write and read of a full quantum per voice, which adds up in synth-style graphs with many voices. I want those voices summed straight into the input mix that hears them. The output must stay sample for sample the same as a graph where the sources are kept separate, including when a stereo source widens the mix.

Today `fuseOscillatorsIntoGains` pairs an oscillator with the gain it feeds. The `IntoGain` step renders the oscillator into the gain's output, with a moving gain applied per frame and a constant one applied afterwards by `scaleOutputInPlace`. The gain's `HeardInto` step then only keeps its sleep state. The node downstream still runs `mixInputs`, which silences its bus and sums every source, these gain outputs included. When the mix has several sources, that intermediate buffer serves only to be added once more.

I plan to add a second fusion pass, `fuseGainsIntoMixes`, run after the first. For each `IntoGain` step it looks at the gain's outgoing edges. It continues only when there is exactly one edge, and that edge is not into a param. It then searches forward from the gain's step for the step of the receiving node. It gives up if that step is not a plain `Process`, which rules out muted nodes and fused gains. Within that step it finds the input mix for the edge's input. I require at least two sources, because a single source already takes the in-place path. I also skip the mix if any source's step is at or after the mix's own step, since on a cycle such a source would be read from the previous quantum and could not be summed ahead. The step records the mix index and the mix's step in new `mix` and `mixStep` fields, with `kNoMix` meaning none.

At render time I move the `IntoGain` body into `renderIntoGain` so the two paths stay readable. With a mix attached, the first oscillator in a quantum writes its frames and each later one adds to them. This goes through a new `OscillatorNode::mixInto`, which takes the gain as per-frame values or as a scalar. The mix bus is set to mono and non-silent, and `startedFor` records the quantum end. The gain's own output is silenced so the mix does not count it twice. In `mixInputs`, a bus whose `startedFor` equals the current quantum end is not silenced. If the mix computes more than one channel, it is widened from mono with the node's interpretation. The other sources are then added on top. If no remaining source is sounding, the early `continue` leaves the started sum in place, which is probably what I want. I need to check that.

A few things must keep working. If the gain is set to more than one channel, the step falls back to `processStep` and never touches `startedFor`. That gain's output is then an ordinary source for that quantum. The same holds when the oscillator sleeps and the gain runs on its own. Outside its playing span, the first writer must zero the rest of the quantum, which `mixInto` does when it is not adding. A constant gain of 0 must still give silence, or a correct partial sum. Filling `startedFor` with -1 by default keeps the first quantum correct.

Supporting this means the oscillator kernel has to accept a gain description with a scalar and an add flag. `processInto` and `mixInto` share one `render` helper. I also add the new fields to the brace initialisers for `Step` and `InputMix`.

The test should build the same graph twice. In the second, each oscillator also feeds a muted listener, which defeats the fusion and keeps every source separate. The two renders must match exactly. It should cover a filter and a gain as the mixer, both channel interpretations, and an added stereo source. The voices should include gain ramps, frequency ramps, detune past Nyquist, a zero gain, and staggered starts and stops. Exact equality also checks that the summing order does not drift.